When a PGN game has a FEN that the reader refuses, the game is still loaded, but it has no start position of its own. If I then edit a tag on that game, such as Site, and save, the renewed header can drop the file's SetUp and FEN lines. On the next load the moves are read from a different position, so the game changes. A tag edit should leave the file's SetUp and FEN lines in place. The game should read back exactly as it did before, and repeated saves should give the same bytes each time.

When a PGN game's tags change, RenewPGNHeader rebuilds the header from the editor's tags with WritePGNHeader. It then puts back the comments that sat among the tags in the kept text, which CommentsAmongTags finds by scanning that slice of the header with PgnScanner. WritePGNHeader only writes a FEN when the game has a composed start position. If the reader refused the file's FEN, GetComposition on the root returns nothing, the rebuilt header has no SetUp or FEN, and the original lines are lost. The moves that follow were written against that FEN, so on reload they are probably replayed from the ordinary start position, or refused again in a different way.

The file's own text is the only trustworthy source for those tags. I don't want to compose a FEN from the game, because there is nothing to compose from, and I don't want to have the reader keep the bad FEN as a position either. Instead I'll widen the scan that already walks the kept header. It will collect the comments and also any tag pair named SETUP or FEN (scanner.Name() gives the name in upper case), kept as the exact text span the file has. I'll turn CommentsAmongTags into a function that returns a small section struct holding both lists. RenewPGNHeader keeps those spans only when the game has no composition and the freshly written tags contain no "\r\n[FEN ". That way a game with a valid composition still gets the writer's own FEN, and nothing is written twice. The kept lines go where the writer would put them, after the variant tag, and annotations.h is needed for GetComposition.

Edge cases. The token span has to be clipped at the header end, as the comment handling already does. A game that had only SetUp or only FEN should keep whatever it had. The second save has to give the same bytes as the first, with no doubling of the lines. Other games in the same file must be left untouched.

The test builds a FEN whose last rank is replaced with "05", which the reader refuses. It loads a two-game file with that header, edits Site twice, and saves each time. After each save it checks that the SetUp and FEN block appears exactly once, that the second save's bytes match the first, that the move tree below the tag line matches what was read at first, and that Site reads "There". I'll also add a Tawlbwrdd file with such a FEN to the save-again-and-again round trip.